The video overlay popup is drawn over every window that comes in front of the child it covers. That includes the owner's message boxes, dialogs and menus, and other programs' windows. The video should show only where the child itself can be seen, so that anything in front of the child stays readable and usable.

Today Track works out the part of the child that its ancestors leave visible. It gives the popup a single rectangle region, `clip_`, or no region when the whole window shows, and it redoes this only when that rectangle changes. Windows over the owner are never looked at. On an X display the popup is stacked on top because it was made after them, so it paints over them even when it sits below them in the window order. Keeping the popup under them in z-order is not enough. I will also cut their rectangles out of the popup's shape.

I will walk from the owner up through GW_HWNDPREV. For each window I skip the popup itself and anything not visible, and I keep only the part that overlaps the seen area, moved into popup coordinates. The shape becomes a vector, `shape_`, and the region is rebuilt only when it differs, so the cheap path stays cheap. The region is combined with RGN_DIFF, and it is released only if SetWindowRgn accepts it. "Whole" now also needs no cut-outs. A test should check that a message box over the child leaves a hole, and that closing it restores the full shape.